Test-only hooks currently sit on the production singletons themselves. The task manager has ResetForTest and YieldCountForTest, the logger factory has SetEnabledForTest, and the RPC and event-message managers have similar members. This mixes test scaffolding into the production interfaces, and any caller can reach it. The hooks should live in separate test-facing helpers so production classes expose only production behaviour. Tests should keep checking yield counts and resetting state exactly as they do today.

The encap picker test reads the yield counter through the task manager instance, tasks.YieldCountForTest(). It uses it to check that no yield happens by the 999th call, one yield by the 1000th, and two in total. That member, and the reset, sit on the CTaskManager interface itself. The same is true across the suite: the RPC manager has ResetForTest, GetRequestsForTest and GetSentForTest, and the event manager has ClearForTest and GetMessagesForTest. I want that test surface moved into companion headers such as framework/TaskManagerForTest.h, with a static CTaskManagerForTest::YieldCount() and Reset(). Production code then never sees them. A friend-style helper class fits better than renaming the members or guarding them with a macro, because it keeps the singleton's API clean and makes test-only access obvious at the include site.

In this file I include the new header and switch each counter read to framework::CTaskManagerForTest::YieldCount(). The assertions stay the same: no yield by call 999, one by call 1000, before + 2 at the end. The local tasks reference is probably still used elsewhere in the file for production calls, so it stays. The PlatformMeta include is probably needed now that TaskManager.h pulls in less. The other suites need the same switch, including the logger's SetEnabled, the RPC manager's Reset and GetRequests, and the event manager's Clear. Since the helper reads the same counter, the existing yield-count expectations are enough to show nothing changed.